lumina-fare, the command-line tool for Lumina's fare data, announcement files and ticket plug-ins, prints its usage line, full help and misuse messages in fixed English whatever the user's locale. The board program itself is Japanese and is gaining a choice of language, so the command-line tool should follow the system language too. In a Japanese locale the help text and error messages should appear in Japanese. In other locales they should stay in English, the language the texts are written in. The exit statuses and the meaning of the messages must not change.

Today every user-facing string in the tool's dispatcher is a QStringLiteral. These include the file-scope kUsage constant, the header of commandHelp, the paragraphs of fullHelp around the command list, and the misuse messages. Those messages are "'%1' is not a command", "a file is needed", "one file only", "unknown option" and "no command given". None of them goes through a translator, so a Japanese locale gets the same English as any other locale. The shared header now gives lumina::fare a small Text struct with Q_DECLARE_TR_FUNCTIONS, and its comment says lumina-fare_ja.ts holds the Japanese. My job is to route these strings through Text::tr and to install a language once the application object exists.

kUsage is the awkward one. It is a namespace-scope const QString, so it is built during static initialisation, before main runs and before any translator is loaded. Wrapping its initialiser in tr would freeze the English for good. I turn it into a small usage() function, so the lookup happens whenever fullHelp asks for it. The other strings are already built inside functions that run after main has set things up, so swapping QStringLiteral for Text::tr in place is enough. Because the .arg() calls stay the same, the placeholders stay in the source text, and translators can reorder them.

Some strings must stay untranslated. The command-name argument to misuse is "help" for the help command and an empty QString at the top level. The per-command line "  %1 %2\n      %3\n" in fullHelp is pure layout. The "' '" separator that joins file names is punctuation. Translating any of them would only give translators noise. A command's summary and details come from each command's own definition. Whether they are translated there still needs a look, because the outputOption signature now takes a whole description rather than a fragment it appends " (default: standard output)." to. That suggests the command files are being reworked so each description is one translatable sentence.

In main I call Translations::instance().choose(LanguageChoice::System), which needs base/Language.h. The call must come after the QApplication or QCoreApplication is created, because installing translators needs an application instance. It must also come before dispatch, since even the --help path prints translated text. The board program stores its choice under Interface/Language in its view settings. I deliberately don't read that setting here. A command-line tool should follow the environment it runs in, not a preference saved by the GUI. My comment notes that a Japanese locale gets Japanese, and any other locale but C gets the English the program is written in. What the C locale itself yields is for Translations to decide, so I leave that to it.

Edge cases: a missing or incomplete .ts translation simply falls back to the English source, so nothing breaks. Multi-line string concatenations stay single tr arguments, because adjacent literals join into one source string. That means a translator sees each paragraph whole, including the escaped quotes around "-".

For tests, I want a check that dispatch's output under a chosen English language matches the current help and error text byte for byte. A second run under a Japanese choice should give different, non-empty text for the usage and for "no command given". The exit statuses should stay unchanged in both languages: 2 for misuse, 0 for help. The fare-data docs and the lumina-fare(1) page may also want a note on the language.